While an update is running, picking another drive in the drive list changes what the window shows. It moves the engine's selection and the revision labels that the progress text reads. It can also re-enable Update, and the editions-1/9 confirmation names the list's current row instead of the drive being written. A pick during an update should only move the row. Once the update completes, the picked drive should be shown and Update enabled only if that drive may be written.

Today cboDrivesChange does all the work for a pick. It reads cboDrives->ItemIndex, points the engine at that drive, refreshes the revision labels and enables Update when the drive may be written. ResetWindow calls the change handler directly, and ConfirmAndEject looks up its record from the list's current row through DriveMap. So a pick made right after Update is pressed can redirect what the confirmation names and re-enable Update in the middle of the run. I'll split the body out into ShowSelectedDrive. cboDrivesChange then only records a pick while updateRunning_ is set (pickedDuringUpdate_, cleared at each press that starts an update). ResetWindow calls ShowSelectedDrive directly, since the update is still running when it is called.

ConfirmAndEject will take the record that StartWorker already holds, the drive fixed at the press, rather than re-reading the row. In CompleteUpdate, after IdentifyDrivesAgain, a pending pick goes through ShowSelectedDrive so Update follows the same rule as any pick. Otherwise Update is simply re-enabled as before. A test should pick row 0 just after pressing Update and before the erase. It should check that cmdUpdate is never enabled between the pick and the reset, that the flash still succeeds, and that the original drive ends up holding the firmware.